The rule-test helpers that write one bar of a RuleBench have bare, generic names (Candle, Body, Line). These read like types, don't show that they write a given bar j, and can clash with other names. Test authors want names that say "set bar j", with identical behaviour.

Today Candle writes bar j of a RuleBench as open, high, low and close, and also sets the rule variables for bars K to K-3. Body builds a candle with one-yen shadows by calling Candle with max(open, close)+1 and min(open, close)-1. Line calls SetLine and, for bar K, does extra work; its comment says bars K and K-1 also set AS8 and AL8. The names are nouns, so at a call site Candle(b, 3, …) reads like making an object, not writing bar 3. Names like these also probably collide, or soon will, with a candle type or line function elsewhere in the tilm namespaces. I would rather rename them CandleAt, BodyAt and LineAt than wrap them in a nested namespace or qualify every call. The suffix says what they do, and call sites stay short.

Nothing about their behaviour changes. BodyAt must call the renamed CandleAt. Every test that calls the old names has to be updated, and I still need to search the project for those callers. Existing rule tests should pass unchanged, and that is the check.